Converting a field-data file into the points file that the engine reads can fail with no explanation. The caller learns only that it failed, not whether the input could not be read, the points file could not be written, or the sample limit was passed. Worse, a number that is finite but close to the largest double is accepted, and once written with three decimals it rounds up to a value the engine cannot read back. Such a number should be refused before anything is written, and every failure should come with a sentence saying what went wrong and where.

Today `ConvertFieldDataFile` reads the input line by line and hands each line to `ConvertLine`. That function takes up to `kMaxFieldValues` leading numbers with `strtod`, stops at the first token that is not a number or is not finite, puts `kZeroStandIn` in place of zeros, and writes each value with "%-#12.3lE". The outer loop counts lines that hold numbers against `kMaxFieldDataObservations`, writes the converted text, checks `ferror` on the input and checks the close of the output. Any failure removes the points file and returns false. Nothing says which of these went wrong.

The overflow comes from the format. `isfinite` on the parsed value is not enough, because "%-#12.3lE" keeps only three decimals. A value such as 1.7976931348623157e308 prints as 1.798E+308, which is past the largest double, so reading it back gives infinity. The real test is whether the formatted text parses back to a finite value. I will add `PointsFileCarries`, which formats the value with the same format and checks that `strtod` of the result is finite. It creates its own `ProblemFileCLocale`, because it will also be called from code that has not switched to the C locale yet. To keep the check and the writers from drifting apart, the format string becomes a shared `kPointsValueFormat`. The multi-run points writer then drops its own `kValueFormat` and checks its range ends with the same function in place of the bare `isfinite`.

In `ConvertLine`, a value that cannot be carried should not end the line quietly the way a non-number does. Ending quietly would give a points file with silently missing columns. So the function gets a `carried` out-parameter, and the caller fails the whole conversion when it is false. The check runs before the zero substitution, which is harmless because zero and `kZeroStandIn` both round-trip.

For the explanation, `ConvertFieldDataFile` takes an optional `std::string* reason`, and a small `Tell` helper writes to it only when it is not null. The messages cover five cases: the field-data file cannot be read, the points file cannot be opened, a line number of the input holds a number too large, the input has more samples than the limit, and a write or close fails. The write and close cases use `platform::WriteErrorText(errno)`, read right after the failing call. I am keeping the first failure as the reason. The `ferror` check and the close check only set it when `ok` is still true, so a later close error does not overwrite the more useful earlier message. The close still always happens, and the points file is still removed on any failure.

The header needs the new declaration, the shared format constant and the extra parameter. The multi-run writer's message for `kPointsValueNotWritable` should also mention values too large to be written. Callers of `ConvertFieldDataFile` probably need a look so they pass a string and show the reason to the user.

Tests should cover these cases:
- A line containing 1.7976931348623157e308 fails, the reason names that line number, and no points file is left behind.
- Ordinary values, including zero, still convert to the same text as before.
- A null `reason` works without crashing.
- An unreadable input and a run past the sample limit each give their own message.
- A multi-run range whose start is finite but too large returns `kPointsValueNotWritable`.